Every large block we free is unmapped, and every new one is mapped fresh. The kernel then clears each new page on first touch, which on some virtual machines costs about a millisecond per megabyte. The load and the export allocate and free buffers of a few megabytes in every run, so this clearing is paid over and over for memory we just gave back. Reusing a recently freed large block of the same size should avoid that cost. The memory held while idle must stay small, and the reuse must be correct when several threads allocate at once.

Today `AllocateLargeBlock` sends anything under `kLargePage` to `operator new`. Anything larger gets a fresh `mmap` of the rounded size plus one extra large page, and the ends are trimmed off so the start is aligned. `LargeBlockRelease` undoes this with `munmap` of `MappedBytes(bytes)`. Nothing survives between a release and the next allocation, so every large buffer starts as untouched pages that the kernel must clear.

I want a small cache of released blocks, guarded by a mutex so any thread can allocate or release. On release, a block is kept only if its mapped size is at most 4 MiB and the total stays within 8 MiB; otherwise it is unmapped as before. On allocation, I look for an exact match on mapped size before mapping anything new. Matching exactly keeps things simple: the deleter recomputes `MappedBytes(bytes)` when it unmaps, so a block must go back out at the size it was mapped with. The start is already large-page aligned from its first mapping. Two requests whose byte counts differ but round to the same mapped size can share a block, which is fine because the deleter only needs the mapped size. I take the most recently kept block first, since its bytes are likelier to still be in a cache.

The cache object is heap-allocated and never destroyed. Blocks can be released during static destruction, and a destroyed cache at that point would be a use after free. Blocks under `kLargePage` never reach the cache. One consequence needs a look: a reused block holds old bytes rather than zeros, so any caller that assumes fresh, zeroed pages must be checked. The copied chunk size in the load limits probably should drop from 4 to 2 MiB, so that more than one chunk copy fits within the total budget.

The test should run two threads that each hold several blocks at once, some of the kept size and some not, write a distinct pattern into each, and verify their own bytes afterwards. That shows no block is handed out twice. It should also check that freeing a block and allocating the same size returns the same address, and that resizing a reused block and writing over it works like any other block.